The comments on the give-way and fill-test thresholds leave out two things. They do not record that the simulator's 20 ms bursts named the cross traffic as yielding in 1 run of 20. They also do not say that the extra fill streams are sent when the give-way fit hints at it, not only when the first guess's gain reaches kFullHint. Readers tuning these constants need both facts to judge the false-positive rate and to know what triggers the extra streams.

The comment above kGiveWayGain lists the measured gains that justify the 0.1 threshold and the 2-standard-error requirement. It notes that the simulator's 20 ms bursts alone reached 3.3 standard errors above 0.1. Since 3.3 is above kGiveWayErrors of 2, those bursts can plainly be misclassified, and the comment should say how often: 1 run in 20 named the traffic as yielding. I am adding that to the existing parenthetical rather than writing a new paragraph, so the caveat stays next to the number it explains.

The fillTest comment says the extra streams, kFullStreams in all, are sent when the first guess's gain is kFullHint or more. The decision probably also looks at the give-way fit, going by the kGiveWayHintStreams constant. I still need to check that in the fill logic before the comment names "the give-way fit hints so" as a second trigger. This is documentation only: no constants or logic change, so no new test is needed. If the fill trigger is ever covered by a test, it should check both paths.